The bank-rules benchmark only times things. Its exit code says whether reading plus the rule search stayed under a second. It never confirms that the work was correct. A run can finish fast while movements go unmatched, scripts never fire, posting stops early or the bank's balance drifts, and nothing reports it. It also always builds 10,000 movements, so it is too slow to run routinely as a smoke test. The benchmark should check that every movement is ready and posted, that the scripts take their share, and that the final balance matches the statement. It should also be able to run at a reduced size and state its goal up front, like the other benchmarks.

Right now main generates a Norma 43 statement of kMovimientos (10,000) movements with hand-written helpers (reg, cifras) and fills a company whose Config row hardcodes Version 13. It times five rounds of cargaMovimientos plus the rule search, counting correctos and scripts, and then posts everything. The final return value depends only on buscar < 1000. If cargaMovimientos fails, the lambda returns silently and the counts stay zero, but that shows up only as a faster time. The printed balance next to the statement's final one is left for a human to compare.

The underlying gap is that correctness lives only in the printout. I want assertions: the statement was read, correctos equals the number of movements, scripts equals the number of movements landing on a script rule, posted equals the number of movements, and toCents(imp.nSaldo) equals the statement's final balance. The other benchmarks are getting the same treatment through a shared set of helpers: objetivo to announce the goal, comprueba per check, frente to phrase the time against the goal, tamano for a reduced size, and resultado for the exit code. I'll use those here rather than invent a local scheme, so every benchmark reports and exits the same way. Timing becomes an informational "ahead of/behind the goal" message, and the exit code reflects the checks.

The size becomes a runtime value from bench::tamano(10000, 10), so kMovimientos goes away and escribeExtracto takes the count. To keep escribeExtracto short and shared, I'll write the statement through a common Norma 43 writer: cabecera, movimiento, concepto, pie, fin, and a running saldo that replaces the hand-kept balance. cifras becomes the writer's static helper, which conceptoDe and the rule inserts in genera then call. The loop index becomes long to match. The Config version should come from TContaServicios::kDBVersion instead of the literal 13, as in the sibling benchmarks, so the file doesn't go stale when the schema version moves.

Edge cases. The script count is every i with i % 5 == 0 over 0..n-1, which is (n + 4) / 5. That gives 2000 at full size and 2 at the reduced size of 10. I also need to record whether cargaMovimientos succeeded. The lambda runs five times and keeps the last result in a captured bool, which is enough because every run reads the same file. The balance comparison must be made in cents, not as doubles, hence toCents. The printf format changes from %d to %ld for the long count.

The main thing left to check is that the writer's movement record lays out the fields the same way the old reg strings did. That covers the header with bank, office, account and initial balance, date pairs, common and own concept, debit/credit flag, amount, and the document/reference tail. It also includes the 23 concept record with code "01". Otherwise the direct rules keyed on concept 02 plus own concept, and the REFERENCIA2/CONCEPTO1 templates, would stop matching. The file-level comment should also say what is now checked.

The checks are the test. At reduced size they should all pass quickly: read, ready equal to n, scripts equal to (n+4)/5, posted equal to n, and balance equal to the final. The full-size run should still print the time against the 1000 ms goal.